Several sources don't match the project's formatter settings. Examples are a one-line anonymous struct, a wrapped setPixmap call, and packed enum and initializer lists. Running the formatter over them produces noise in unrelated reviews. Bring these files in line with the formatter, with no change in behaviour.

In FrmNotesControls, the table of bottom-strip widths and banner flags is written as a one-line anonymous struct. The setPixmap call for each ImgBottom label is also split across two lines, though it fits within the column limit the formatter uses. Neither layout is what the formatter produces, so anyone who formats the file on save gets spurious hunks. I'll apply the formatter's output as-is. The struct gets its braces and members on separate lines, and the call is joined onto one line. The values stay exactly as they are: 2835/true, 4515/false, 210/false, the 1035 height, and setScaledContents only for index 1.

The same pass touches other sources. It puts one item per line in the CanvasSkin Slot enum and the layout-test pair table, folds short test helpers onto one line, and rewraps a QMouseEvent constructor. I'm doing only whitespace here, with no hand edits, so nothing new needs a test. The existing layout tests should pass unchanged, and that is the check that no behaviour moved.